The settings card that lists profiles and folders reaches past the hub model and reads the configuration store directly. It pulls the people list, the setup-completed flag and the storage path from there, and it listens to the store's change signals. The window view and the setup wizard do the same. The UI should depend only on the hub model for this information. The card and its callers then need one fewer dependency to pass in, and the card's behaviour stays the same: it rebuilds whenever people, setup state or storage path change.

Today ProfilesCard takes both a HubModel and a ConfigStore. The constructor connects ConfigStore::peopleChanged, setupCompletedChanged and storagePathChanged to rebuild. rebuild() reads people(), setupCompleted() and storagePath() from m_config. The hub reference is also held, but the config handle is the real source of data here. That ties a view widget to the persistence layer. Every parent has to thread ConfigStore down, as SettingsPage and HubWindowView do through their context structs.

The hub model is gaining pass-through accessors and forwarding signals for exactly these values. Its constructor relays the three ConfigStore change signals as its own peopleChanged, setupCompletedChanged and storagePathChanged, and people(), setupCompleted() and storagePath() just return the config's values. So I drop the ConfigStore parameter and member and the include. I loop the same three signals over &m_hub instead, and call the hub getters in rebuild(). I could keep ConfigStore and only switch the reads. That leaves the card listening to one object and reading from another, and it doesn't remove the dependency, so I don't do it. Rebuild semantics are unchanged. Each forwarded signal still triggers a full rebuild, and the three branches work as before: the profile list, the completed-setup folder field, and the setup caption.

Callers have to change in step. SettingsPage must construct ProfilesCard without the config argument. Its own params struct loses its config field, since HubWindowView already builds it with only hub, updates and isLaptop. Tests that build ProfilesCard or SettingsPage probably need updating as well. A test should check that changing people, setup completion or the storage path through the config still rebuilds the card via the hub's relayed signals, and that each of the three branches renders correctly.